The main window scheme hands out every calculation method's elements as separate, method-prefixed members: an input panel, result panel and calc button each for GOST, GERG-91 and NX-19. Every test that walks the window repeats the same three-way pattern under different names. Adding a method means touching all of them. The main window should instead expose each method's elements as one group that can be looked up by the method's key. The keyboard-focus tests for the main window need to follow this, with their tab stops and focus behaviour unchanged.

Today the keyboard-focus fixture's stopsOf builds each tab's expected focus order from scheme fields named per method. For tab 0 these are GostInputPanel, GostResultPanel and GostCalcButton. Tab 1 uses the Gerg ones and the final branch uses the Nx19 ones. The test that checks an out-of-sight control keeps no focus also reaches the GOST temperature edit through GostInputPanel. Those per-method fields are going away in favour of a grouped set of elements per method, so this file will stop compiling unless it moves with them.

The other test files settle on two forms of access. One is method("gost") on the scheme, returning a group with InputPanel, ResultPanel, CalcButton and hub members. The other is a positional methods vector, used where code already holds an index. I want the keyed form here. The tab branches are written per method anyway, and a key like "gerg91" reads better than a bare index. A lookup by index would also quietly tie tab number to vector position, and I'd rather not assert that here. I keep the branch structure on tab number as it is. The tab row still comes first, and the controls list keeps its exact order: inputs in tab order, then the precision edit and scroll, then the calc button, then the result edits. GERG-91 and NX-19 still end with two result edits, GOST with one.

One edge case sits in the grouped elements. In the main window test a method's ButtonHub can be null, and for GOST it is expected to be. Nothing in this file touches hubs, so that doesn't matter here, but I should not reach for ButtonHub. method() with an unknown key presumably throws or asserts, so the keys must match the ones used elsewhere exactly: "gost", "gerg91", "nx19".

Calling scheme->method(...) three times per branch is a little repetitive. I could bind a local reference, but keeping the calls inline makes each line read on its own, the same as the fields it replaces. Line lengths grow, so I rewrap the initializer lists. No expectation changes: the widgets compared are the same objects, reached a different way.

The existing assertions should keep passing as they are. Each tab's focus chain must still start at the tab row and walk through the same controls. The temperature-edit test must still see focus land on the tab row after chooseTab(1). The new coverage belongs in the main window tests, which pin the creation order of all 25 elements and the tab captions. Here, green tests with identical expectations are the proof that the regrouping changed nothing users can reach by keyboard.